Drag-and-drop routing logic is split today. The output columns only forward drops. The mix and route fragments each wrap them in their own scroll area and decode the dragged data themselves, so the acceptance and drop rules are duplicated. The output columns should own scrolling and drop handling, and the fragments should say only what a drop means. The end-to-end test must keep exercising a real drop on the low-level view.

At present the end-to-end test takes the route view for the low-level tab and calls setDragging, willAccept and accept(9, 2) on it. It then reaches the route card through its columns(). That is where drag logic lives now. Each fragment installs handlers through OutputColumns::setDropHandling and decodes the mime data with its own dataText helper. OutputColumns is moving to being a QScrollArea that installs DropArea handlers itself and offers drop(output, QMimeData*). A fragment only registers a callback, for example the mix fragment's setOnDropped, which routes a slot and nothing else. Because of that, the test should drive the columns object directly. The index-based accept goes away, so the test has to build a real input payload with RouteDrag::data(Kind::input, 2) and pass it to drop. That pins down the decoding path as well as the routing.

The screenshot renderer needs the same switch to columns(), which means including output_columns.h. The test then needs QMimeData and route_drag.h. The assertions stay as they are: willAccept(9, "2") still holds while dragging, the card at row 2, output 9 exists, and the level and slot edits reach the processor matrices.